Saving a point setting under a new name in the points editor goes wrong in two ways. A name typed with 〜 the way Linux input methods produce it is taken as is, although the settings file keeps names in code page 932, where that mark is the code page's ～. When a save fails partway, for example because the target file cannot be written, the app has already switched to the new file name. The app should then still be on the table that was current before. Such names should save as ～, and a failed save should leave the current table and its values as they were.

Right now OnSave takes dlg->SettingName() as is and checks it with PointSettingNameProblem. Inside the try block it then sets app.DataFiles.Aisho to PointFileName(name), opens that file, stores the fields and calls WritePoints. U+301C wave dash is what Linux IMEs type, but CP932 has FF5E in that spot, so such a name is probably refused or turned into a different file. I'll fold the name with FoldCp932LookAlikes from core/data/cp932.h right after reading it from the dialog, before the check, so that the check, the file name and the combo box all see ～. Characters the code page really lacks, like an emoji, should still be refused by the existing check.

On failure the catch block only shows the message. By then Aisho already points to the new file and the table may be tied to it. So I'll copy app.DataFiles.Aisho before the try. In the catch I put it back and re-read the previous file into PointTable() through OpenPointFile. The re-read itself can throw, so I wrap it in MessageBox::ShowErrors. The typed fields stay, and the dialog stays open. The test should cover an emoji name (one message, nothing written), a folder named 相性壊.CSV that cannot be written (Aisho stays 相性.CSV, no new files), and 春〜夏 saving as 相性春～夏.CSV with the combo showing 春～夏.